The naming of frame and matte files by index now sits in the matte store, and the ".jpg" and ".png" extensions are typed out by hand at each call site. The plug-in, the render code and the backend must share one definition of this naming, so these names cannot drift apart.

FrameWriter::encode writes each JPEG to folder_ + indexed_file_name(frame.index, ".jpg"). That helper lives in the matte store, and the ".jpg" is a literal. The upload loop has the same literal. The download path and find_matte each spell ".png" again. The zero-padded "%06d" scheme is part of what the plug-in and the backend agree on, so it belongs with the protocol code and not with file-storage helpers. I am moving the name builder into the protocol's clip-folder code, and adding named frame and matte extensions. That way a frame written here and a frame read for upload cannot disagree. The alternative of keeping the helper in the matte store and only adding constants would leave the agreement split across two places.

In this file the work is just the new include and the call site. The matte store must drop its declaration and definition. The padding test, covering 0, 7, 123456 and the seven-digit case, needs to be kept under the new protocol location rather than lost. One remaining matte store test just calls the moved function.